Store maintenance gives its caller nothing back. The command-line maintenance command has to capture the log around the run just to print the repair counts and the running time. It also cannot tell whether any repair failed, so it exits as if everything went fine. Callers should get each run's output lines and a clear success or failure, and the command should exit with a failure when a repair fails.

Right now CoreDataManager::runMaintenance returns void and simply calls StoreMaintenance(*this).run(). The maintenance command wraps the call in a LogCapture, copies the captured lines, then filters them for the " count " lines and the "maintenance running time" line. That scraping ties the command to the global log, and it hides failures: nothing reports whether a repair failed, so the command ends normally either way. Rather than keep the capture and search the log text for errors, I want run() to build a result. runMaintenance will pass back a MaintenanceReport holding the lines that run produced and an ok() check. The command then reads report.lines directly. When the report is not ok, it throws a CommandFailure with kExitFailure and says the failed repairs run again next time. The failures themselves still go to stderr as they happen.

The test should show that each report holds only its own run's lines and not lines from the run before. After two runs, the first report should contain "missing uniqueID count 2" and the second "missing uniqueID count 0", and both should be ok. The second report should also have no "duplicate image count 0" line, since that one-time step is flagged complete after the first run.